Sequence messages lose their diagram when a model goes through the text fixture format. A connector in the repository can belong to a particular diagram, as sequence messages do, but a fixture has no way to say so. On import such messages end up tied to no diagram, and on export that tie is dropped. I want a connector line to accept `diagram=` followed by the diagram's path from the top, for example `diagram=M/Secuencias/Sesion`. Import should fail clearly when that diagram does not exist, and export should write the setting back so that the round trip keeps it.

Right now the reader's parseConnector knows settings such as notes, class, color and seqno. resolveAll resolves a connector's endpoints and class through resolve(), which walks from the connector's scope outward over named nodes. write() creates connectors and then, in a later pass, creates the diagrams. Connector has no field for a diagram, so any connector-to-diagram link is lost. The cause is simply that nothing carries it.

Diagrams are not nodes, so resolve() cannot find them. I'll add a resolveDiagram that splits the path, takes the last part as the diagram name and walks the rest from doc.root. Paths are always taken from the top rather than scope-relative, which keeps both the meaning and the error message ("a path from the top") simple. A package and an element can share a name, so at each step I try packages first and then elements. The first owner that actually has a diagram with that name wins, so the search has to backtrack. A path with fewer than two parts gets null, because a diagram always has an owner. Diagram ids exist only after the diagrams pass in write(), so the connector's diagram has to be set afterwards, in its own loop over doc.connectors: GetConnectorByID, then SetDiagramID, then Update.

The header gets diagramRef and a Diagram* on Connector, plus the resolveDiagram declaration. The exporter needs an id-to-owner/diagram index, built before readConnectors, so it can map DiagramID back to a Diagram. To write the setting it builds the owner path and emits it only when resolveDiagram returns that very diagram. An ambiguous path is better left out than written wrong. A DiagramID the exporter cannot match is ignored.

The test should import two sequence messages with diagram= and seqno, then check that the repository connector's DiagramID equals the diagram's id and that its SequenceNo is kept. The exported line should read back exactly, exporting a re-import should give identical text, and a diagram path that names nothing should throw FixtureError.